When a batch writes PNG, the picture loses everything the user chose to keep: camera, description, contact, location and the JPEG comment. The metadata choice (all, rights only, none) and the location choice below it also do not apply to PNG. PNG output should carry the kept metadata, and the comment in the place PNG readers look for it, under the same three policies as JPEG, TIFF, WebP and AVIF. Another program reading the file should see exactly what the chosen policy promises, so users can pick PNG without giving up their captions and rights notices.

The batch metadata test runs over the formats in kFormats: jpeg, tiff, webp and avif. Each entry says whether the format holds IPTC, the comment and an EXIF thumbnail. The test reads the output with exiftool and compares what comes back with each policy. The comment is a plain bool, and the check behind it asks only whether "File:Comment" is present. That works because JPEG is the only format listed with a comment, and exiftool reports a JPEG COM segment under that name. PNG has to join the table now that its encoding goes through stampora::png::Encode with a contents description, not through Qt's writer. PNG keeps its comment in a text chunk, and exiftool names that "PNG:Comment", so a bool can no longer say where to look.

I am turning the Comment member into the exiftool tag name, or nullptr when the format holds no comment. I prefer this over keeping the bool and adding a PNG special case in the test body: the table stays the single place that describes a format, and any later format with its own comment location needs only a new row. With the name at hand, the "all" case can check more than presence. It can compare the value with "Studio, Dezember 2010", which also catches a comment written with the wrong text or encoding. For rights and none, the test expects the tag to be absent, but only for formats that name one. Formats with nullptr now get no comment check at all, where before they were expected not to report "File:Comment". They have nowhere to store the comment, so that check was weak anyway.

IsSourceMetadata decides which exiftool keys count as metadata carried over from the source, probably so the "none" policy can require that none of them survive. It lists "File:Comment" among the specific keys, so "PNG:Comment" has to be listed beside it. Otherwise a PNG comment left behind under "none" would go unnoticed.

The PNG row says no IPTC and no thumbnail, so those checks are skipped for it. It still faces the shared expectations on IFD0:Make, the XMP description and the XMP contact city. Those only hold if the new encoder writes the EXIF and XMP that exiftool can find, which I still need to check against the encoder. The generation panel test covers the matching interface side: the metadata and location choices must be visible for PNG and for every other format that keeps metadata, and hidden for the rest, such as GIF.